A JPEG that is cut off soon after its header, such as an unfinished download or copy, is reported today as "unsupported JPEG (only 8-bit Huffman-coded pictures of 1 or 3 components, at most 32768 pixels a side)". That sends the user looking at bit depth and components when the real cause is a short file. Such files should instead be called truncated, with the byte count and the picture's width and height, so the user knows to fetch the file again.

Right now supportedFrame runs every check on the header in one conjunction: precision, coding, component count, the size limits, sampling, distinct ids, blocks per MCU row, and finally dataCanHoldBlocks against the byte count. readHeader gives one message for any failure, the "unsupported JPEG" text. So a well-formed 1200 x 800 baseline picture cut to 2000 bytes is rejected as unsupported even though nothing in its header is unsupported.

I want to pull dataCanHoldBlocks out of supportedFrame. supportedFrame then takes only the frame, and readHeader calls dataCanHoldBlocks as its own step afterwards, with its own message: "truncated JPEG (N bytes cannot hold its W x H pixels)", built from data.size(), image_width and image_height. I considered keeping one predicate and choosing the message after the fact. Running the two checks in order is simpler. A frame that fails both keeps the unsupported message, which fits, because re-downloading would not help in that case. It also means the size check only runs on frames already known to be within the supported limits, so its arithmetic works on sane dimensions. The "truncated JPEG" prefix matches the message that later decoding gives for a premature end, so both kinds of cut file read alike.

The test should make a noisy 1200 x 800 picture, encode it, keep the first 2000 bytes, and expect NotAPicture with exactly "truncated JPEG (2000 bytes cannot hold its 1200 x 800 pixels)". The existing cut.jpg case, cut at two thirds, should still report libjpeg's "Premature end of JPEG file". That confirms the new check does not catch files that are only mildly short.